The additional-information page loses or mishandles edits in several ways. If another instance saves the enterprise structure while someone is typing, the tree reloads and the edits to the shown node are dropped without a word. "Отменить" does not simply discard what was typed; it goes through the normal save-on-leave path. A language change can wipe pending edits. Fields accept text longer than a record can hold. A journal title renamed with trailing blanks no longer matches its records. Edits should survive a tree reload, Cancel should discard them, and a lost node should be reported.

Today the page remembers the shown node only by `m_nodeHandle`, and `ShownNode()` resolves it with `NodeByHandle`. When another instance saves the tree and our state reloads it, the nodes are rebuilt, so that handle probably no longer resolves. `Save` then sees a null node, calls `ClearMarks()` and returns false. The user's edits are discarded with no message. Each record carries a UNO, so I'll keep `m_nodeUno` in `ShowNode` and fall back to a scan over `m_state.Tree()` by index, matching `Record()->uno`, when the handle fails. The handle lookup stays first because it is cheap and correct when nothing was reloaded. If neither lookup finds the node, it really is gone. In that case `Save` should warn through `m_dialog.Inform` and name the node. That is why I also store `m_nodeText` at show time: once the node is gone there is nothing left to ask. The node text is already in cp1251, so only the fixed parts of the message go through `core::Utf8ToCp1251`.

`Reload()` is the handler for "Отменить". It calls `ShowNode(ShownNode())`, and `ShowNode` begins with `Save(true)`. That is the automatic save used when the view is about to change, so Cancel can end up asking to save or even writing the edits. That is the opposite of cancelling. Calling `ClearMarks()` before `ShowNode` leaves `Save` nothing to write, and the node is then read fresh.

That fix exposes a second caller. `MainWindow::OnLanguageChanged` calls `Reload()` to restore the node's own texts after retranslation. With Reload now dropping edits, a language switch would throw away pending work. I'll add `Retranslate()`, which reloads only when `m_saveButton` is disabled. That button is probably enabled exactly when marks are pending. The main window should call `Retranslate()` instead. The cost is that, while edits are pending, some texts may keep the stale translation. I prefer that to losing the user's input.

The stored value column is 254 wide, which will become `structure::kValueLength`. Nothing in the page stops longer input, so the tail would be lost on save. A small helper, `ValueEdit`, builds every line edit holding a stored value: the additional fields, the document path, the four entry fields and the entry document. Each gets `setMaxLength` set to that length. The command-line assignment path should reject over-long values with the same constant. I'm limiting input rather than truncating on save so the user sees the limit while typing.

Renaming a journal entry in `OnLineEdited` compares `ToCp1251(line->text(0))` with the old title. According to the updated `RepairViewGroup` documentation, the table drops trailing blanks, so a key built from a title with trailing spaces would find none of its records. Trimming the new title with `core::Trim` before the comparison keeps the key consistent. It also turns a rename that only adds blanks into no change at all.

Tests should pin the reload scenario. Select the employee and retype the phone. Rewrite `struct` and `image` so the tree reloads, with the clock advanced and the dialog answers queued. Then `Save(false)` must still store the phone under the employee's UNO. A second case covers Cancel: type, click `CancelButton`, and check that the field shows the stored value and the stored data is unchanged. Further tests would be worthwhile for the max length on a field edit, a trailing-blank rename, and the warning when the node has vanished.